Piping a diff into something that closes early, such as `| head`, currently ends the command with an output error. That is noise: the reader got what it wanted. The command should stop writing and exit quietly with the exit code of what it found, with no error line.

Right now `write_finished` turns any failure from `w.written` into a `CommandError` through `from_output_error`. `stream_jsonl` likewise reports a failed summary or flush as an error. So an EPIPE from a reader that left early looks the same as a full disk. I want the stdout layer to note EPIPE and expose it as `stdout_reader_gone()`. The writer still fails on EPIPE, so a streamed comparison stops at once rather than computing into a dead pipe. Each command then checks that flag before reporting the write error.

In `write_finished` I skip the error only when the reader is gone and return `w.differences` as found. In `stream_jsonl` the comparison was cut short, so its result is as incomplete as the stream. I return true (exit code 1) right after `progress->finish()`, ahead of the summary, flush and metrics checks, so no error line follows. Tests should cover a closed pipe: quiet exit with the expected code in both paths. A non-EPIPE failure should still error. Other callers of the writer probably need the same check, and that still needs a look.